Loading art images is slower than it should be. Because no format is given when decoding, Qt loads every image plugin and the libraries behind them just to work out which one reads the data. The art is always PNG, whatever its file name says, so decoding it should not pull in all of those plugins.

ArtImage reads the bytes through ReadArt and hands them to QImage::fromData with no format argument. Without a format, Qt has to find a reader that accepts the data, and to do that it loads all of its image plugins and the libraries they depend on. PNG is read by Qt itself, so that whole search is wasted for our art. I cannot rely on the name passed in, because the art is PNG regardless of its extension. The data is the one thing I can trust, so I check it for the eight-byte PNG signature and pass "PNG" when it matches.

When the data does not start with the signature, I keep passing a null format. Anything that is not PNG then still decodes exactly as it does today, through the plugin probe. Empty names still return an empty image before anything is read. A test should cover three things: a real PNG stored under a misleading name decodes correctly, empty data yields a null image, and non-PNG data still goes down the old path.